A front that shows stored measurements a screen at a time has no way to ask the store for just one screen. Today it can only stream every row a filter matches. I want the store to return one window of measurement rows, narrowed further by kind, by note text, or to a single record, sorted by a chosen column in either direction, together with the total match count, so paging stays cheap on large stores.

Today the Store interface offers query, which streams every row a QueryFilter selects, ordered by order_by, and records, which walks stored records. Neither can skip rows, cap how many come back, or report how many match in all, so a front would have to pull the whole store to show fifty rows. I am adding a pure virtual page call next to query, taking a request struct that reuses QueryFilter and adds kind, a note substring, and a slot plus key pair naming one record of filter.serial. It also carries a sort column, a direction, an offset and a limit. Scans and key_order do not apply. The sort is a whitelist of measurement columns, and anything else falls back to taken_at, so the text never reaches SQL. Ties break by insertion order, which keeps pages stable.

Every Store implementation has to gain page: the SQLite and Postgres stores, and test doubles such as BatchStore. SQLite's with_notes currently replaces only the first note-text reference. It must replace every one, because the note filter names the note column a second time. The row-reading loop in query can probably be shared with page. Tests should pin down that the total ignores the window, that a negative limit or offset is treated as zero (the Postgres side clamps these), that ties come back in a stable order, that an unknown sort falls back to taken_at, and that the note filter works when the store has no notes table.